GenerateRsaPrivateBlob manages its BCrypt key handle by hand. It keeps a raw handle, threads a single status value through a ladder of nested ifs, and calls BCryptDestroyKey at the bottom. The function is hard to read, and an early return added later would leak the key. Other parts of the provider are moving to owned handles that release themselves. This function should match them: one early return per failure, and the key released on every path. Observable behaviour must not change, including the status codes returned and the wiped, exact-sized private blob.

Today the function opens with a nullptr BCRYPT_KEY_HANDLE and calls BCryptGenerateKeyPair. It then runs finalize, a size query, allocation, the real export and the copy into an exact-sized HeapBlock, each step guarded by `status >= 0` or nested inside the previous success. Allocation failures turn status into kStatusNoMemory. At the end it destroys the key if the handle is non-null. This works, but the cleanup is only correct because nothing returns early. The nesting hides the happy path and makes an early return risky.

I will use the project's UniqueBcryptKey from unique_resource.h, the same owner the import normalisation and AES code now use, and give each step its own early return. The existing pattern for Put() is to call Forget() when the call that fills the handle fails, so I will do that after a failed BCryptGenerateKeyPair. That avoids destroying whatever the API may have left in the slot, and it matches how the other call sites handle output parameters. Once generation succeeds, every later failure simply returns its status or kStatusNoMemory, and the destructor destroys the key.

The result has to stay the same on every path. A failed size query returns before allocating. A failed allocation of either `out` or `exact` returns kStatusNoMemory. On success *blob receives the exact-sized copy and the status from the second export comes back, as before. The intermediate `out` block is still a HeapBlock, so it is wiped when it goes out of scope, and `exact` still holds only the `written` bytes. The earlier checks for a null algorithm and unsupported bit counts stay untouched. Tests should pin down a round trip for each supported size: generate, then import the blob, then check that the blob's length equals what the export wrote. They should also check that invalid bit sizes still give kStatusInvalidParameter and leave *blob unchanged.